The test harness can only start the daemon directly inside the simulated board and kill it with SIGKILL. That leaves the daemon untested as an ordinary process: started with its standard descriptors closed, with signals ignored or blocked, or stopped by SIGTERM in the middle of an apply. We need tests for those cases, and the ifdown/ifup fault stub should be shared across test files rather than living in one.

Right now startDaemon runs the sandbox with "--enter --" followed directly by the daemon path. The only way to end the daemon is stopDaemon, which SIGKILLs it and reaps the nsenter process. A test therefore cannot choose what the daemon inherits, cannot send it a chosen signal, and cannot read its exit status. So I'm giving startDaemon an optional launcher vector. It is a command on the board that goes between "--" and the daemon path, so that the daemon's path becomes the launcher's last argument. A perl one-liner can then close 0–2, ignore SIGCHLD and block SIGTERM before it execs. I'm choosing this over new BoardOptions flags because each test can then stage whatever odd parent it needs. The launcher defaults to empty, which keeps existing callers on the same argv as before.

I'm also adding signalDaemon(sig), which fails when no daemon pid is known, and waitForExit(timeoutMs). waitForExit polls waitpid on enterPid_ with WNOHANG, returns -1 if the process is still running, reports 128 + signal for a signalled end, and clears the pids so that later teardown doesn't act on stale ones. The interface stub moves out of the net-config tests into this header as kInterfaceStub, so the new process tests can install it as well. The tests should check three things. First, a failing ifup is answered 3<<8 under that hostile parent. Second, SIGTERM during an apply still answers that apply, drops any queued request, and the daemon exits 0. Third, SIGTERM to an idle daemon ends it at once.